Several programs on one machine can share a single OAuth token cache file. Today each of them renews the token on its own. When two of them refresh at about the same moment, one can send a refresh token the other has already spent. The provider may refuse that token, the record ends up overwritten, and a user can be pushed back into a browser login. Programs sharing a cache file should take turns renewing: a second program waits briefly for the first and picks up its result. If it cannot coordinate, it should warn and still renew.

Right now the cache code opens the cache directory with open_cache_directory. It refuses a directory that is not a usable directory or that other users can write to (mode with 022 bits set). It warns about the refusal and drops the descriptor. Reading and writing the record go through that path. Nothing orders the renewals of separate processes. Within one process the login module is getting a shared per-login flight, but that does not reach other programs that use the same file.

I want an advisory lock beside the cache file, named after the file's stem with ".lock". It is created once with mode 0600 and left in place. I'll use flock on it rather than fcntl record locks. flock belongs to the open file description, so two acquisitions in one process contend the way two programs do, and that lets a test exercise contention in-process. The kernel drops the lock when the process dies, so a crash cannot leave a stale holder, and I never need to delete the lock file.

CacheLock::acquire returns a state, never an error. If the record does not exist yet, or the directory cannot be used, the state is NoRecord and no lock file is created: there is nothing to share yet. I check the record with fstatat and AT_SYMLINK_NOFOLLOW relative to the checked directory fd. The directory check should not warn a second time here, since reading and writing already report it. So I split out open_cache_directory_quietly, which also clears the fd on refusal, and keep the warning in the wrapper. The lock file is opened with openat plus O_NOFOLLOW|O_NONBLOCK|O_CREAT. ELOOP reports "it is a symbolic link". A non-regular file, such as a directory at that path, is Unavailable with a reason. In either case the login code warns once and renews without the lock.

Waiting uses non-blocking LOCK_EX retries. A blocking flock could not honour the deadline or the stop_token. The pause starts at 5 ms and doubles up to 50 ms, because a renewal usually takes well under a second. Each sleep is capped at the time left before the deadline. EINTR retries, EWOULDBLOCK sleeps, and any other errno is Unavailable. Past the deadline the state is TimedOut. If util::runtime::sleep_for reports a stop, the state is Cancelled. In both cases I reset the fd. The destructor unlocks before the UniqueFd closes, only when the state is Held. A child forked meanwhile shares the description and would otherwise keep the lock alive. Moves are defaulted, and the moved-from fd is empty, so it will not unlock.

Outside this file, the header declares the class and its states and documents the lock file's naming. The login code's report_lock maps TimedOut and Unavailable to warnings and Cancelled to a stop, and renew holds the lock around reading, renewing and writing the record. That wiring probably needs a careful look at ordering with the in-process flight.

The test should pin down several things. With no record the state is NoRecord and no lock file appears. Once held, lock_path matches and the file mode is 0600. A second acquisition times out, and an already-stopped token yields Cancelled even with an unbounded deadline. Release happens with the owner's scope. A symlink at the lock path gives Unavailable with "it is a symbolic link" and leaves the target uncreated. A directory at the lock path gives Unavailable. The directory still holds exactly two entries at the end.